When a job is cancelled (SIGTERM) while the upstream filter has stopped sending data, the filter can sit waiting for input instead of ending. A cancel should end the job promptly with a whole stream and no spool file left behind, even with a stalled upstream.

Today the input read loop retries on EINTR without condition, so a SIGTERM that interrupts a blocked read just leads to another read, and the job hangs on a stalled pipe. A signal sent from outside may also land on a worker or compression thread instead of main, and then main's read is never interrupted at all. So I stop the retry once JobCanceled() reports the cancel. I also start the JBIG and image worker threads with SIGTERM and SIGABRT blocked, which sends outside signals to main. abort() unblocks SIGABRT itself, so the coder's own abort still reaches the handler on the thread that calls it.

Because OnAbort can now run on any thread, it should not read gSpolFileName directly. I publish the path through an atomic with release/acquire ordering once the name is complete, and clear it before removal. The existing test kills the job mid-spool. It should now also check that the program ends within 30 seconds while its stdin pipe is still open. That needs a non-blocking EndsWithin helper, and WaitProgram must reuse a status that has already been reaped.